The drawer controller source defines a file-local helper with a very generic name for casting functions to Max `method` pointers. That name probably collides with a same-named helper elsewhere in the project, for example when translation units are combined in a unity build or a shared header declares one. The result is a redefinition or ambiguity error. I want this file's helper renamed to something specific to the drawer controller so the clash goes away. The class registration, attributes and the hidden drawerwidth preference must behave exactly as they do now.

Right now the file has a template, `as_method`, that takes any function pointer and turns it into a Max `method`. It goes through `void (*)()` with two `reinterpret_cast`s. The helper is used wherever the drawer controller hands functions to the Max API. That covers the constructor and destructor in `class_new` and the `notify` handler in `class_addmethod`. It also covers the getters for the `activeview`, `activeviewname`, `tabs` and `drawerwidth` attributes, and the setters for all of them except `tabs`, through `add_attr`, and the `pref_drawerwidth_get`/`pref_drawerwidth_set` pair given to `preferences_define`.

The trouble is the name, not the behavior. `as_method` is the sort of identifier another source file or shared header probably defines too, with its own idea of what it does. Once both are visible in one translation unit, the compiler sees a redefinition or an ambiguous template. I still need to find out exactly where the other definition lives. Whatever the source, the fix here is to give this helper a name tied to the drawer controller, such as `drawer_method`.

I can think of two other ways out. One is to wrap the helper in an anonymous namespace. That does not help if the clash is with a name brought into the same unit by a header or by a unity build. The other is to switch to a shared project-wide helper. That would make this file depend on something whose signature and semantics I would have to check first. Renaming is the smallest change, stays inside this file, and cannot change behavior, because the body of the template stays the same.

What has to change is every call site in `drawercontroller_initclass`. If I miss one, it would either fail to compile or quietly bind to the other `as_method`, so I will grep the file for any leftover uses. The `nullptr` setter passed for `tabs` is not wrapped and needs no change. For verification, the build that combines this file with the other definition should now compile. At runtime the `drawercontroller` class should still register under `nobox` with the same four attributes and the `notify` method. The drawerwidth preference should also still read and write through its getter and setter.